A movie layer steps its movie one frame per show frame on a running graph, and nothing reads the graph's events. Each step's end of stream seems to stay queued in the graph, so a movie shown for hours grows memory without bound. Stepping should leave at most the latest completion in the graph. Anyone who does wait for completion, through the cache's WaitComplete, must still get the end of the step they asked for.

Each frame step is a seek of start and stop to one frame on the running graph, done through SetSETimePosition and then ForceRun. That makes every step a short stream that ends one frame later. I expect each end queues a completion event in the graph. The movie layer never takes those events, so they probably pile up. The companion graph test says a stop keeps the last completion for its reader, and only a new stream drops it. So the fix belongs where a new stream starts: an older, unread completion is replaced rather than appended. I still need to check exactly where the queue does that.

The movie layer could instead drain the events after every step. I don't want that, because a caller in WaitComplete would then lose the completion it waits for.

This test in the grab manager suite pins the behaviour from the movie layer's side. It runs 90 steps, cycling through frames 0 to 29, and waits for each grabbed frame. It then checks with DShowQueuedGraphEvents that at most one event is queued on m_pMediaEvent. Finally it seeks to frame 7, expects WaitComplete to return 0 within the hang guard, expects frame 7 to be grabbed, and expects Stop to succeed. That last part guards the reader's edge case.